Moving data through the DuckDB driver loses or changes data without saying so. Lists, structs and other nested values come back only as DuckDB's display text. A list loses its element type. Decimals that do not fit their column's scale are rounded. A decimal with no declared precision is squeezed into a fixed scale. UHUGEINT and nanosecond timestamps are narrowed. Copying a DuckDB source into the DuckDB cache flattens many types.

Copies should be exact or fail loudly. DuckDB-to-DuckDB copies should keep every type as it is. Lists should travel as JSON arrays with their element type. Structs should travel as JSON. A value that cannot be kept should raise an error that names the column and the value.

Today `describe` maps every nested type (LIST, STRUCT, MAP, ARRAY, UNION, BIT, TIMETZ and others) to `TypeId::String` and reads it as DuckDB's own text form, for example "[1, 2]". Both HUGEINT and UHUGEINT collapse to `HugeInt`, and the header notes that TIMESTAMP_NS is cut to microseconds. On the write side, a decimal with no precision becomes DECIMAL(38,9), and one above 38 becomes VARCHAR. The bulk-writer test accepts "0.1235" into a DECIMAL(9,3) column and reads back "0.124", so the appender rounds quietly. None of this is reported to the user. A downstream table simply ends up with different values or weaker types.

For DuckDB-to-DuckDB I already have `query_native` and `append_all`, which move whole chunks. The missing piece is a target table created with DuckDB's own spelling of each source type. Then UNION, TIMETZ, BIT, TIMESTAMP_NS, UHUGEINT, ENUM, DECIMAL(38,30) and the full INTERVAL all survive. Routing these through cells would mean inventing a cell form for each one, and that is where the loss happens. So cells should refuse what they cannot hold. Asking for a cell from a struct column through `query_native` should throw. A TIMESTAMP_NS value with a nonzero nanosecond part should throw a `DriverError` naming the column and the value. A whole-second TIMESTAMP_NS can still be read, and formats back to the same timestamp. To name the column in these errors, `ColumnReader` needs to carry the column name. UHUGEINT gets its own `UHugeInt` id.

Between engines, a list becomes `TypeId::List` with its element type in `type.element`, worked out by describing the list's or array's child type. Its value is a compact JSON array, "[1,2]", and a struct reads as JSON, "{\"k\":1}". Writing goes the other way. A list of strings is created as VARCHAR[]. A list of decimals is also VARCHAR[], because their exact text must not pass through a numeric type. JSON escapes arrive as the real characters: a newline, a quote, a backslash. An object element is stored as its JSON text, a JSON null becomes SQL NULL, and the string "null" stays a string. This probably wants a shared JSON-array helper in the drivers. Interval text should come from one shared formatter rather than the local code in `interval_text`.

For decimals, rounding must become a refusal. The error reads `column "i": the value 0.1235 does not fit DECIMAL(9,3)`, and values that are too wide or too fine are refused the same way. For a decimal without a precision, the scale should be the one its values need. One example is a 20-digit fraction next to an 18-digit integer part, which gives DECIMAL(38,20). Trailing zeros, such as MySQL's decimal(65,30) padding, do not count toward that scale. If no DECIMAL(38,s) holds a value, the column falls back to its exact text as VARCHAR. A declared precision that DuckDB can hold stays as it is, so 1.234 into DECIMAL(5,2) fails.

Attaching a source file to the cache's instance is only correct when no instance in this process has that file open. A reservation should fail while the file is held, and fail for a second path that resolves to the same file. It should not count as a share. Once the reservation ends, the file opens normally. The client's extract path still needs to be checked to confirm it takes the attached route or the held route accordingly.

Existing expectations shift from "[1, 2]" to "[1,2]" and from String to List or Json. The decimal batch inputs change so they fit exactly. New tests cover the unbounded decimal scale, the native round trip of every type, JSON list cells in both directions, and the reservation rules.